When the GUI makes an editing change to a track (a key-driven edit, or writing a new header) whose old state cannot be kept for undo, it goes ahead anyway. The user should be asked first and be able to cancel, just as the command line requires explicit consent.

Form2::Bearbeiten runs any editing operation the moment it is called. It notes the widget to focus, starts Timer1 and opens a history step for every changed file. It never checks whether the folder's history can actually hold the old state. The command line already refuses unless the user passes the "without undo" option, in which case it builds an OhneVerlauf for the folder. The GUI has no such gate. I want the same consent in the GUI, so I ask through VerlaufFragen before anything starts. It gets the track's parent folder from steuerung_.Spur() and its size from Dateigroesse. It fills an optional OhneVerlauf when the user agrees. If it returns false, Bearbeiten returns early and nothing runs.

The question only makes sense when `was` is set, meaning the call records a history step. Calls without a step should skip it. The OhneVerlauf has to live across the whole operation, so I declare it in Bearbeiten's scope and not inside the condition. kopfdaten::NeuenKopfSchreiben needs the same check before it replaces the track with a rewritten copy. A test should confirm three things: a declined question leaves the file and the history untouched, an accepted one lets the edit run without a recorded step, and a call with no step is never asked at all.